The main-window tick benchmark builds its own fake clock, recorded messages and sounds, and passes each one to the main window by hand. The main window now also needs the encoder, taken from a single bundle of services. The benchmark should keep compiling and keep measuring the same tick, with the same fake environment.

Today the benchmark builds a FakeClock at 19:00 on 10/12/2026 itself. It also builds a RecordingMessages, and a RecordingPlayer wrapped in Sounds. It then calls the four-argument MainWindow constructor. That constructor is being replaced by one that takes a Services reference, which also carries the Cub5Encoder. The old call therefore stops compiling. Building an encoder by hand in the benchmark would mean wiring up a fake counter link and a failure action. The tests now share a TestServices helper that does exactly that, and its encoder records a failure instead of ending the program. I'll use it here so the benchmark matches the tests.

I still need the clock, because the loop probably moves time forward. So I keep a FakeClock reference bound to fakes.clock, and the rest of the body can stay as it is. TestServices takes the SharedVars by reference, so vars, with HomeDir set to the test station, must exist before fakes is built. The start time has to stay the same. Otherwise the day-range setup the benchmark relies on could shift.